Moving or selling cattle by a tag that names no animal in the herd currently reports success. A sale for an unknown tag is even stored with its full revenue, a phantom sale that inflates the books. Both operations should fail when the text names no animal still in the herd, or names more than one, and should change nothing. Callers also need to tell such a plain "no match" apart from a real database failure such as a lock held elsewhere. A lock should be waited on for a bounded time, then reported as a busy failure with SQLite's message.

Today a move runs a single UPDATE that matches rows on ear_tag = ? OR id = ?. The sale inserts into cattle_sales first and then marks the animal sold with the same kind of OR match. Neither checks whether any row was hit. An unknown tag therefore moves nothing, yet the call returns true. The sale case is worse: the existing test records the row NO-SUCH-TAG|25000000.0 as expected behaviour. A tag can also hit several rows, for example one animal's ear tag equal to another's id, and animals that are already SOLD or SLAUGHTERED can be moved or sold again.

I want a lookup step before any write. It selects the ids of animals whose ear tag or id equals the text and whose status is not one of the sold or slaughtered values, treating a NULL status as still in the herd. LIMIT 2 is enough to detect ambiguity. If there is exactly one hit, the move and the mark-sold step update by that id alone. If there is none, or two, the operation returns false before touching either table. This is not a SQLite error, so it must not print anything to stderr and must leave the last-failure code at 0. I could instead check sqlite3_changes after the UPDATE. That would catch the unknown tag, but only after the sale row had already been inserted, and it would still quietly accept an ambiguous match that updates two animals. Resolving the id first avoids both problems.

Lock handling is the second half. The locked test currently relies on no busy timeout being set. I want the manager to wait a bounded time before giving up, and the test sets short limits with setLockWaitLimits(50, 200) so it stays fast. Under a write lock it is now BEGIN that fails, not the first row. Under a read lock the rows still go through and COMMIT fails. In both cases the failure has to be reported: stderr carries SQLite's "database is locked", and the recorded failure code is SQLITE_BUSY. The rest of the test should keep working as it does today: nothing stored, false returned, no transaction left open, and the retry succeeding once the lock is released.

Callers need updating as well. The console code that reads catalogues or employees should check the recorded failure so that an unreadable database is reported as such, not treated as empty. I still need to review each caller of these two operations to see how it reacts to the new false returns.

The unknown-tag test should pin down that both calls return false, stderr stays empty, the failure code is 0, the cattle table is unchanged, and cattle_sales has zero rows. The locked test should assert the message with HasSubstr, which needs gmock included, and the SQLITE_BUSY code. An ambiguous tag and an already-sold animal are worth their own cases too.